The renderer limits are read from the registry under five hard-coded value names. The status answer is meant to list every limit with its name, in the order the admin's documents give them. That list and the registry reads should share one set of names, so adding or renaming a limit cannot leave the two out of step.

Right now readRendererLimits calls readRegistryDword five times under "SOFTWARE/Varnix". Each call has its value name written out as a u16 literal and its own RendererLimits field. The status answer's "limits" needs the same names paired with the same fields. Writing them out a second time there would let the two copies drift apart. So I'm putting a constexpr table next to RendererLimits that pairs each name with a pointer-to-member. readRendererLimits loops over that table and writes through limits.*limit.value. The status code can walk the same table, and that code still needs a look.

The table keeps plain char names because the status output probably wants narrow strings. The registry call takes char16_t, so I widen each name into a std::u16string. Copying char by char only works because the names are ASCII, and I'll say that in a comment. I also need to include <string>.

A test should check that every limit is still read under its old name into the right field. It should also check that a value missing from the registry leaves that field at its default. That second point depends on how readRegistryDword handles a missing value, which I haven't confirmed.